SplitCommaText, the reader for comma-separated list settings and module properties, lives in the designer's code. Its writing counterpart, WriteCommaText, sits in the platform layer, so the two halves of one format are split across layers. Non-designer code that needs to read these lists cannot get at the reader. It should sit beside the writer, and existing designer callers must keep working unchanged.

Today QN::Designer::SplitCommaText is implemented in the designer source together with a private IsBlankOrControl helper, which treats bytes 1 through 32 as separators. WriteCommaText is declared in platform/comma_text.h, and its only documentation defers to the split. I want the reader declared and defined in QN::platform next to the writer, keeping the same doc comment. The designer header will then include platform/comma_text.h and re-export the function with a using-declaration. That beats a forwarding wrapper: callers that write Designer::SplitCommaText still compile, and there is a single definition. IsBlankOrControl moves along with the function, since nothing else in the designer file appears to use it. The designer header has to gain the include.

The behaviour must not change. The table test moves from the designer tests to the comma-text tests, gaining a using-declaration for QN::platform::SplitCommaText, so that the rules stay pinned in the new home. Those rules are: empty or blank text gives no items, and a comma that ends the text yields one final empty item. Blanks and tabs split like commas. Doubled quotes stand for one quote, and an unterminated quote runs to the end. A quote followed directly by text starts a new item. UTF-8 bytes above 127 are not separators.